The plain-text module does more than its name says: besides rendering the enriched body as plain text, it also writes the message header in its plain variant. That leaves header handling split across the part modules. I want it to render only the body, with the header and the assembly of parts handled once at the message level, and the output unchanged.

Today `write_plain_part` calls `header_pass(out, m, HeaderVariant::plain, "")` and then passes `header.body_start` to `write_plain_body`. Because `write_plain_body` sits inside the anonymous namespace, that wrapper is the only way in. I'll close the anonymous namespace right after `apply_tag`, so `write_plain_body` gets external linkage and can be called with a `MessageText` and a body start. Then I'll delete `write_plain_part`, drop the `mime/header_pass.h` include, and narrow the file's opening comment to the body alone. The helpers `PlainState`, `apply_tag` and the rest stay file-local.

Whoever called `write_plain_part`, probably the message conversion, now has to run the header pass itself and hand `body_start` on. The declaration in `plain/plain_part.h` probably needs updating too. I'd rather have one assembly place than keep a thin per-part wrapper, because that wrapper is exactly what scatters header logic. Tests that capture `write_plain_part` need to move to the message-level entry point. They should pin down that plain output stays byte-for-byte identical, including for messages with no blank line after the header.